The "serial port not accessible" message box is built and shown by identical code in both the RS-485 and RS-232 Open paths. This includes choosing between the application's message box and the platform dialog. Each copy has to be kept in step with the other. The goal is one shared way of reporting an inaccessible port, with unchanged wording and behaviour.

Today CRS485::Open, on a failed AcquireSharedSerialPort, looks up RowSerialPortNotAccessible and appends the reason on a new line when there is one. It then calls ApplicationServices()->MessageBox if services exist, or platform::dialogs().MessageBox otherwise, with the RowError caption and MB_OK. CRS232::Open carries the same block word for word, and ShowThreadException repeats the services-or-platform fallback with its own text. I am moving the fallback into one ShowMessageBox next to ApplicationServices. The port wording goes into a static ReportPortNotAccessible on the shared base class, beside OpenDone, so both transports call it. That way the Dialogs.h include can leave this file.

The behaviour must not change. An empty reason still adds no newline, and Open still returns 0 after the box. A test should check that the text and caption are the same with and without a reason, and that the platform dialog is still used when no services are registered.